The rules for what counts as an identifier byte ($, _, ASCII letters, digits) and a whitespace byte (tab, LF, CR, space) are written out by hand in several SIMD scanners: the 16-byte lane helpers, the 16-byte and 32-byte block-mask builders, and the AVX2 identifier scan. Each copy repeats the same compare-and-or sequence, so a fix or tweak to one can silently leave the others disagreeing. The lexer's fast paths and the block classifier should share one definition per byte class per vector width, with no change to what any of them returns.

Right now the 16-byte helpers identifierLanes and whitespaceLanes each load 16 bytes and build their class inline. Identifier is the case-folded letter range via bytesInRange on v|0x20, plus digits '0'–'9', plus '_' and '$'. Whitespace is four cmpeq results ORed together. They then movemask the result. The classic block-mask code builds the same 16-byte identifier and whitespace vectors again by hand. The AVX2 paths have their own copies of the range compare, under two names, bytesInRange32 and inRange32, and their own identifier expression. Nothing ties these copies together.

For the 16-byte side, I'll split each helper in two. One part takes an already-loaded __m128i and returns the all-bits-set lane vector. The other is the existing pointer-taking movemask wrapper, which stays for the callers that want bits. I want the vector form rather than only the mask because masks16 combines identifier and whitespace with its other classes (low, other, digit) as vectors and movemasks them at its own offsets. If I exposed only the pointer-to-bits function, it would have to reload the bytes and lose that composition. The vector-returning helpers also fit what the block code already does. The AVX2 side gets the same treatment through a shared header, and the duplicated range helpers in the other files go away.

The details have to stay bit-identical. The |0x20 fold maps '@' to '`' and '[' to '{', and both stay outside 'a'–'z'. So folding only the letter test, not the digit test, has to be kept exactly. masks16 still uses its own digit vector elsewhere, so computing digits twice there is fine. The wide block path keeps its nibble-table inSet32 for whitespace, so only its identifier and digit expressions move. Non-ASCII bytes must stay unmatched by both classes, which the signed-offset range compare already ensures.

Other work: masks16 must see the 16-byte helpers, which probably means the new AVX2 header brings them in along with the 32-byte ones. I'll check that include chain and that nothing else still refers to inRange32. A test should compare every byte value 0–255, placed at each lane position, across the scalar classifier, the 16-byte lane functions, and both block-mask widths. Letter-adjacent bytes like '@', '[', '`', '{', 0x7F and high-bit bytes need particular attention.